Addresses for the Mux API and for streaming playback are each put together by hand in different places. The API path joins the configured base with the path, and the stream address trims trailing slashes itself. Both should come from one place so they are formed the same way.

Right now MuxClient::apiLocation builds its URL with service::joinLocation(m_options.apiBase, path + id). After that it rejects anything invalid or relative. UploadQueue::streamingAddress works differently. It turns streamBase into a string, chops trailing slashes, and appends a slash, the playback ID and ".m3u8". These are two ad hoc ways of joining a base and a suffix. They can disagree on edge cases like trailing slashes or a base that already has a path. I want a single set of address helpers, and I'll put them in a new ServiceAddresses header. apiLocation will call service::serviceLocation, and streamingAddress will call service::streamLocation.

The validity check in apiLocation stays as it is, since an odd base could still produce a relative URL. joinLocation probably has other callers, and I need to check them before I retire it. Tests should cover these cases: an API base with and without a trailing slash, a base that carries a path prefix, a stream base ending in several slashes, and an unchanged ".m3u8" result for the usual stream base.